The merge-file building code in the format layer depends on the level-record code, and the merge-edit helpers depend on the differ, so the lower layers can't be built or reused alone. The format layer should stop knowing about level records and differ edits, while callers can still write merge files that carry a record.

Right now `MergeHeaderSize` and `StartMergeFile` in merge_build take a `const LevelRecord*`. They add `RECORD_SIZE` to the name field's length and call `AppendLevelRecord` themselves, which is why merge_build.h includes identity/level_record.h. `HasRoomForRecord` also lives there. `MergeFromEdits` sits in merge_edit and needs differ/diff.h for `Edit`. I'll make the format versions take a plain `uint32_t tailLength`: they count it in the length prefix and leave the bytes to the caller. Record-aware overloads go in level_record, along with `HasRoomForRecord`. Each one passes `RECORD_SIZE` or 0, and the `StartMergeFile` one appends the record after the header. `MergeFromEdits` moves to merge_make, which already deals with `Edit` and records, and merge_edit moves under edits/ without the diff include.

One edge case is overload resolution. A call with a bare literal `0` as the second argument could probably match both overloads and be ambiguous, so callers should pass `nullptr` or leave the argument out. A one-argument call picks the tail version with 0, which matches the old no-record behaviour. Includes in callers of the moved functions need checking. Tests should pin down that headers built with and without a record are byte-identical to what the old functions produced, and that the size counts the record.